Pictures stored in binary blob columns cannot be read back as raw bytes through a query field today. Fields can be read as strings, numbers, dates and so on, but no accessor returns the stored bytes unchanged, so the picture helpers for blob columns have nothing to read from. I want a field read that gives back exactly what was stored: zero bytes, high bytes and line ends included, and an empty result for NULL.

Field reads its value through dataSet_->currentValue(index_) and converts it per accessor: asString goes through valueToString, and asInteger, asDateTime and the others convert in their own ways. None of them returns a QByteArray. A binary blob can hold a zero byte, 0xFF, or CR LF, and reading it through a text conversion would not give back the stored bytes. So I am adding Field::asBytes. When the value is null it returns an empty array. When the variant already holds a QByteArray it is returned as is. A QString becomes its UTF-8, which covers text blobs. Any other kind goes through raiseAccess("Bytes"), the same way the other accessors reject kinds they cannot convert. The new TCommDB picture helpers then build on asBytes.

The test adds a BL table with a sub_type 0 blob. Row 1 holds x'00FF410D0A' and row 2 holds null. The test checks that the field's dataType is ftBlob and that asBytes returns all five bytes exactly. I build the expected array with an explicit length, so the leading zero does not cut it short. After next it checks that the field is null and that asBytes returns an empty array. It also checks that asBytes on the integer ID column raises EDatabaseError. The test slot is declared next to the other query tests.